Several places that open Win32 file handles close them by hand. That means repeated CloseHandle calls, early-return paths that have to save and restore the last error, and destructors whose only job is to close a handle. It is easy to leak a handle or clobber the error code when a new exit path is added. Handle lifetime should be owned automatically in the image file reader and the other file helpers. Callers must still see the same behaviour and the same error reporting on failure.

In ImageFile::Open I call CreateFile and compare the raw HANDLE with INVALID_HANDLE_VALUE. If GetFileSizeEx fails, the code grabs GetLastError, closes the handle, and calls SetLastError so the caller still sees the original error. The move constructor uses std::exchange to leave INVALID_HANDLE_VALUE behind in the source, and a hand-written destructor closes handle_ when it is valid. The file helpers follow the same pattern, and so do CopyContent and TFileStream. Each exit path repeats the close.

I want an RAII owner, ScopedHandle, in its own header. It should have explicit construction from a HANDLE, a validity test through operator bool, Get() for API calls, move support, and Close() for the spots that must release early. CopyContent needs Close() because it unlinks the destination after a failure, and the handle has to be closed before that. With this owner, Open just returns on failure and moves the handle into ImageFile. The move constructor moves the member, and the destructor goes away. ReadAt passes handle_.Get().

The subtle part is the error code. The old code saved and restored the last error around CloseHandle. Now the handle closes while the ScopedHandle is destroyed on return, so I have to check that its destructor preserves the last error. If it doesn't, callers that read GetLastError after a nullopt get the wrong code. I should also check how the header and the move assignment interact with readError_ and size_. A test should cover three things:
- opening a missing file still yields nullopt with ERROR_FILE_NOT_FOUND;
- a moved-from ImageFile does not close the handle twice;
- ReadAt still works after a move.